The test-support code for the movie host is inconsistent in naming and layout. Helpers live in ad-hoc namespaces such as hosting_test and test_support. They mix PascalCase free functions like CountOf, Wide and Fake with snake_case members on the fake control, such as sink_count, fire_flash_call and clear_log, and snake_case State fields. Test files pull in headers by bare names.

I want all of the test scaffolding to sit under the moviehost namespace. Helper functions and fake-control members should follow one camelCase convention. This makes tests read uniformly, makes it clear where helpers come from, and means new tests stop copying mismatched styles. Behaviour must not change.

Today the event-sink tests import CountOf and PlayerTest from hosting_test, build the player with Make(64, 48), and reach the fake control through Fake(). On that fake they call sink_count, fire_flash_call, fire_fs_command and fire_event. The test's own helpers are FlashCall and FSCommand, and the Listener class has private helpers Text and Note. The tests do the right thing, but the names follow three conventions at once: PascalCase free helpers, snake_case fake members, and the PascalCase COM-facing API of CMoviePlayer. Other test files have the same mix. The fake-control test uses test_support::RecordingSite and a flash_of helper, and the scripting test uses hosting_test::Wide.

The need is consistency, not a defect. The shared test utilities now live under moviehost::testing, and the recording site header moves to moviehost/testing. The fake's members and its State fields become camelCase, for example clearLog, callResponses, allowScriptAccess and drawCount. Fake() also becomes latestFake(), which says what it actually returns: the fake behind the most recently made player. Every caller has to follow, so this file has to switch its using-declarations and every call site.

I keep the COM and player API as it is. AddListener, RemoveListener, ListenerAt, ListenerCount, NoOperation, EventSink, QueryInterface and the OnFlashCall and OnFSCommand overrides are interface names, and renaming them would break the contract the production code implements. Only test-local helpers and test-support names change. That is why the fixture's FlashCall and FSCommand become flashCall and fsCommand while the Listener overrides keep their names.

One small wrinkle is in Listener. The static helper becomes text, and its parameter is also called text, so inside the function the parameter shadows the function name. That compiles and the body only uses the parameter, so it is harmless, though I might rename the parameter later. In the fake-control test, the local snake_case variables such as with_zero, as_text and zoom_ignored also become camelCase for the same reason.

Nothing in the assertions changes. The tests still expect the same things:
- E_NOTIMPL when no listener is registered.
- The argument-order check, where dispatch stores Y at 0 and X at 1.
- Delivery stopping at the first answer other than E_NOTIMPL.
- E_INVALIDARG for malformed arguments.
- DISP_E_MEMBERNOTFOUND for dispid 151.
- The walk semantics when a listener removes itself or adds another during delivery.
- The reference-count checks in DispatchAnswers, including releasing down to zero without destroying the sink.

The rename is only correct if every one of these still passes unchanged. The fixture SetUp still asserts that exactly one sink is attached, now through sinkCount.

Beyond this file, the fake control header, its implementation, the player-test fixture and the recording site have to be renamed to match. The scripting tests and any other test still using hosting_test or test_support need updating too. I'll search the tree for the old identifiers so no stale reference remains. Compiling the whole test target is the real check here.